A failed walk is described separately in the command-line map mode, the job's conversion and the job's map mode, and the three have drifted. The job's map mode says nothing about running out of memory. The wording also differs between paths. Every failed walk should give the same clear one-line cause.

Today, when `map.Run` returns zero, `RunMap` here decides on its own message. It says "cannot open" with the input's `inputOpenError`, or "out of memory while mapping", or "cannot write" with `outputError` or else `fileError`. The job code repeats the same ladder for conversion, where memory is worded "while converting". For its map path it skips the memory check entirely. So an out-of-memory map run from the job is reported as a write failure, probably with an unhelpful errno. Three copies of one decision are how that gap happened.

I'll put the ladder in one function in `convert`, next to `ConversionJob`, and call it from all three places. It takes the walker as a `riff::RiffWalker` (MapWriter probably derives from it), the output error passed separately, and both names. A single neutral wording, "out of memory while reading", fits both modes, so the CLI's "mapping" text changes. Any test matching that phrase needs a look. Tests should pin the open-failure message, the memory message on the job's map path, and the fallback from `outputError` to `fileError`.